Several test suites each carry their own hand-written copy of the same plumbing. Each one makes a /tmp scratch directory and changes into it, restores the old working directory and deletes the scratch directory afterwards, and defines a local slurp helper. They also spell out vocrig.cfg text line by line. The panel window test is one of these. The copies already drift: they use different key spellings and different stream types. A change to the config format or the scratch handling has to be made in many places. The tests should share one definition of each so they stay consistent and short.

The PanelWindow fixture sets itself up by hand today. SetUp skips when DISPLAY is unset. Otherwise it calls mkdtemp on a "/tmp/vocrig-panel-window-XXXXXX" template, saves the current path, changes into the new directory, and writes a literal vocrig.cfg string. That string includes Power=050, BandPln=6 and lock=0, and the comment above it says only the power, the lock line and the panel level matter. TearDown kills and reaps the panel if one was started. It restores the old path and removes the directory only when dir is non-empty, which covers the skip case. The fixture also keeps its own static slurp and the dir and old members.

The serial tests already have a ScratchDir struct, and the other fixtures repeat the same steps. I'm moving that into a shared vocrig::test::ScratchDir. The fixture inherits it with protected access and calls setUp with a prefix, then tearDown. slurp comes from the shared process tools through a using-declaration. I'm choosing inheritance over a member because the serial rig already derives from ScratchDir, and the inherited dir keeps existing uses working. The config becomes a TestConfig with designated initialisers. Here that means lockLine set, power 50 and bandPlan "6", written to vocrig.cfg and checked with ASSERT_TRUE. The extra parentheses around it are needed because the braces contain commas that would otherwise split the macro's argument.

The edge case is the skip. GTEST_SKIP returns before setUp runs, but TearDown still calls tearDown. The shared tearDown probably has to do nothing when no directory was made, as the old empty-dir guard did, and I need to check that it does. I also need to confirm that TestConfig emits the lock line and a zero-padded power where the panel expects them. The old text used Power=050 and a capitalised key set, while the other fixtures use lowercase keys, so the panel's key matching has to accept whatever TestConfig writes. The posix system, vocsim and serial fixtures, the translator process helper and the fuzz rig switch to the same helpers. The xdotool assertion gets reflowed onto one line.

No new test is needed. The existing panel window test should still start the panel, draw the banner, survive an F1 key and shut down in order with the shared config and scratch directory. A run without DISPLAY should still skip cleanly and leave the working directory unchanged.